The recurrence page in the note form shows panels that do not always match the chosen pattern and span. The wanted behaviour: a one-time event shows only its own panel, plus the exceptions panel once it spans several days. Choosing daily, weekly, monthly or yearly shows that pattern's panel together with the range and the exceptions panels. Going back to once shows only the one-time panel again. Users should see exactly the controls that apply to what they picked, and nothing stale from an earlier choice.

Right now the tests check panel visibility only in passing. SeriesEndsAfterACountOrOnADate asserts that RecurRangePanel and ExceptionPanel are visible after WeeklyButton is clicked. Nothing checks what is hidden, what a one-time event shows, what a span does, or what happens on a return to OnceButton. So the form can leave a previous pattern's panel showing, or show the range for a once event, and no test would catch it. I need the visibility logic to work from two inputs. The selected pattern picks exactly one of OncePanel, DailyPanel, WeeklyPanel, MonthlyPanel or YearlyPanel. Any repeating pattern adds the range and exceptions panels. A once event adds exceptions only when SpanOption is checked. The update has to run on every pattern button and on the span toggle, probably from one shared refresh rather than from scattered show/hide calls in each handler, so that hiding is never forgotten.

The test should pin down the complete set of panels that are visible to the page, not just that some are shown. I plan to gather the objectName of each visible panel in a fixed order and compare the joined string. Doing this needs isVisibleTo(page), not isVisible, because the page may not be on screen in the test. The sequence is: the new series shows OncePanel alone; clicking the span adds ExceptionPanel; each repeating button gives its panel plus RecurRangePanel and ExceptionPanel; clicking OnceButton again returns to OncePanel alone.

That last step also covers an edge case. A series forces SpanOption off and disables it, so when the user comes back to once, the exceptions panel must not reappear from the earlier span. This means the span state has to be read again when once is chosen. With this new test in place, the visibility assertion in SeriesEndsAfterACountOrOnADate is redundant and can go, leaving that test focused on the end conditions.